The test helpers carry more surface than they need. ReadBytes is declared in the shared helper header and defined beside WriteBytes, but ReadRgb is probably its only caller. The hostile-input tests also keep two near-identical drawing wrappers, one for bitmaps and one for GIFs. The helper layer should be trimmed to what the tests actually use, with no change in what any test checks.

Right now ReadBytes opens a file in binary mode, throws a runtime_error saying "cannot read" plus the path if the open fails, and returns the whole file as bytes. ReadRgb calls it and then groups the bytes into Rgb triples, stopping when fewer than three bytes remain. The project-wide search I am about to run should confirm that nothing else uses ReadBytes. If so, I would rather put the open, the throw and the read straight into ReadRgb and drop the function from both the helper source and the header. The behaviour must stay exactly the same: the same binary open, the same exception text, and the same handling of a trailing partial triple.

The same tidy-up applies in the hostile-input tests. DrawBitmap and DrawGifFile differ only in which decoder they call and in DrawBitmap's x and y parameters, where DrawGifFile always draws at 0, 0. I can merge them into one Draw that builds a single DrawTarget and picks DrawGif when the first byte is 'G', and DrawBmp with "bad.bmp" otherwise. That choice needs a check against the inputs. Every hostile bitmap is non-empty, and none of them starts with 'G', since they start with 'B' or 'X'. Because the switch reads file[0], I also need to confirm that no GIF case is empty. The existing expectations should pass unchanged.